In a distributed solve, a worker works out its own averaging delay from its local settings on the first pass, and it keeps that delay in process-wide state. If a setting such as the accuracy target is typed after the coordinator's go, it can reach the worker before that first pass. A delay left over from an earlier solve can also linger. Either way the worker can average strategies on a different schedule from the coordinator, and the results disagree. Workers should always average with exactly the coordinator's delay.

Today RunWorkerPass, on the first CFR pass of a solve (iteration 0, player 1), starts the worker clocks and calls ChooseAveragingDelay(tree, false). That applies the rule using the worker's own accuracy settings and writes a global averagingDelay. SetRiverAveragingFlag then reads that global. The rule's inputs can differ from what the coordinator used when its go ran, and the global outlives any one tree. I'm moving the delay onto GameTree as averagingDelay. I'm also giving RunWorkerPass a coordinatorDelay parameter, which defaults to -1 when the pass does not carry it. While the tree is at iteration 0, any training pass, not only player 1's, sets the tree's delay to the coordinator's value when it is present and falls back to the rule otherwise. The clock start stays tied to player 1.

Past iteration 0 the tree keeps its own delay. The caller has to check a carried delay against it and treat a mismatch as another game. I'm probably also bounding the accepted value with kMaxAveragingDelay so sums like delay + 2 stay inside int32. StartSolver on a worker should stop choosing a delay and leave that to the passes. A test should show a small tree, where the rule gives 60, taking 360 from the token at iteration 0. It should also show that a different delay past iteration 0 is refused.